The same error codes are defined again and again across modules under different names. For example, "Not enough memory" exists as CMN_E_NOMEM, IFI_E_NOMEM and an image-layer equivalent, all with the same value. Each module keeps its own copy and spelling. The shared codes should have one definition that every module uses, so names and values cannot drift apart.

Right now the common header defines a handful of codes itself: CMN_E_NOMEM, CMN_E_SYSTEXT, CMN_W_UNKNOWNTYPE and CMN_E_NOSYSDIR. The file I/O header carries its own IFI_E_* list, and some of those reuse the same numbers, such as 0x00040003u for memory and 0x00040019u for "%s". The image code raises IMG_E_NOMEM and IMG_E_RANGE. These codes are the same thing under several names. I want one header of common codes that the common header includes, so every includer gets the shared names. The local defines then go away rather than being aliased, because aliases would keep the duplication alive.

That means renaming at the call sites. CMN_E_SYSTEXT becomes CMN_E_TEXT, CMN_W_UNKNOWNTYPE becomes CMN_W_UNKNOWN_TYPE, and IMG_E_NOMEM becomes CMN_E_NOMEM. Fail should raise CMN_E_TEXT instead of IMG_E_RANGE. Every IFI_E_* user still needs a look. So does whoever uses CMN_E_NOSYSDIR, which has no message comment. A test should check that the new names keep the old numeric values, so the message lookup text stays unchanged.